Rows in the storage list, and other custom-painted widgets across the app, misrender names that begin with right-to-left text such as Hebrew or Arabic file names. Qt picks the paragraph direction from the string itself, so mixed content can be reordered. Numbers and punctuation can jump to the other end, and an elided title can show its ellipsis in an unexpected place. The interface is laid out left to right, and every label should read that way whatever characters it begins with. Alignment and column positions should stay as they are.

StorageRow::paintEvent paints everything itself with QPainter::drawText in both the compact and the regular layout. The trailing size and the trailing note are right-aligned into columns measured from the right edge. The title and subtitle are left-aligned into the space that remains. Before painting, the title is elided with ElideRight and the subtitle with ElideMiddle. The only flags passed are alignment flags, so the text direction is left to Qt. Qt infers the direction from the first strong character in each string. A path or volume name that starts with an RTL script is therefore probably laid out as an RTL paragraph. That reorders mixed runs, moves trailing digits and punctuation, and can put the ellipsis from elidedText on the wrong visual side.

I want every drawText call in this widget to lay out left to right explicitly. I'll add Qt::TextForceLeftToRight to the existing alignment flags on all seven calls in this function. I'm not inserting LRM marks into the strings, because that changes the text itself: what gets measured, elided and possibly exposed elsewhere. Changing the painter's layout direction is also out, because it is not clearly the same as forcing the paragraph direction of each string. The flag is local and needs no new state. The other hand-painted widgets (StageList, DiskLegend, StyledButton, CapsuleLabel, LinkButton, SidebarRowDelegate, TwoLineButton, RecommendationRow, MetricCard, ActivityChart) get the same flag, so the whole app behaves consistently.

Alignment stays exactly as it is. Right-aligned columns stay right-aligned, and the rectangles, widths and the 8-pixel gaps in the compact layout are untouched. The kindWidth measurement still comes from horizontalAdvance. I'm assuming that advance doesn't change with the forced direction for these short notes, but I should check that assumption if notes can contain bidi text. Elision still happens before painting through QFontMetrics. Whether the metrics' own direction handling agrees with the forced painting for RTL titles probably deserves a look. Purely LTR strings should render exactly as before.

A test should render a StorageRow, in both the compact and the regular layout, with a title that starts with Hebrew or Arabic and contains digits. It should paint to a QImage and check that the trailing size still lands in its right-hand column. It should also check that the title's ellipsis sits at the right end when elided. A plain ASCII title should produce the same pixels as before the change, which confirms that alignment is unaffected.